The web-settings converter describes several legacy configuration files in its own header: the MCU assignment, battery warning, PWM, e-mail and report configs, each with its own path, record size and offsets. The controller converters describe some of the same files separately, under other names. Two descriptions of one file can drift apart without anyone noticing. I want one description of each of these files, used by the web settings converter and its tests as well as the controller code. Field naming should be consistent across them. The web record the converter produces must not change.

Today the web settings header holds its own namespaces for the legacy files it reads. legacy_mcu_assign gives /mnt/1/cfg/mcuassigncfg: 852 bytes, text at 0, a float32 duration in hours at 720, a block at 724. legacy_battery_warning gives 292 bytes, a word at 4 and a block at 88. legacy_pwm gives 44 bytes with a word at 16. legacy_email_events gives 756 bytes with the report interval code at 692. legacy_report gives 260 bytes: count at 100, word at 124, event word at 128, byte at 259. The controller tests, though, already use legacy_pwmcfg, legacy_mcuassign and legacy_reportcfg for the same files. So pwmcfg, mcuassigncfg and reportcfg each have at least two descriptions.

Nothing ties those descriptions together. An offset fixed in one place stays stale in the other. The names also differ: the shared namespaces call the length size, and the web ones call it record_size. I want one place per file. The web header will include sav3/legacy_config.h and drop its private copies of these five files. legacy_lock and legacy_remember_user are read only here, so they stay local.

I considered namespace aliases, such as legacy_pwm pointing at legacy_pwmcfg. That would keep the web code untouched, but it leaves two names for one file. The web-only offsets would also still need a home. Instead I move those offsets into the shared namespaces, and settle on record_size as the one spelling, because it reads better beside the byte-array declarations. That rename touches the controller config and history tests, which build LegacyRecord(legacy_pwmcfg::size) and similar. Any controller source still using size needs a look too.

The merge raises some naming conflicts. The shared PWM namespace already has control_1, setting, pwm_word_1 and pwm_word_2. A bare "word" would say nothing, so the web's word at 16 becomes web_word. For battery warning, the converter will read legacy_battery_warning::lq_path. I need to confirm this resolves to the same file the web pages always read, /mnt/1/cfg/batterywarningcfg. The shared header probably names more than one battery-warning file, which would explain the qualified name. I also have to check each offset and record size I carry over against the values listed above. Merging must not shift any number. Where the shared header already defines a size for a file, it must agree with the web value, or one converter is reading the file wrong.

The converter changes only in spelling. It declares its buffers with the shared record sizes, reads them with read_plain_record, and copies the same blocks and words. The event_bits table's report entry refers to legacy_reportcfg::event_word. The test file needs the same renames throughout: the copy test, the duration test, the count cap test, the report interval test and the event-bit test. The event-bit test also uses bare e-mail offsets such as 660–752 and 688–744. Those stay as numbers, because the test is meant to pin the layout independently of the constants.

The tests should show that the conversion is byte-for-byte what it was. They should cover these points:
- The 64-byte assignment block from offset 724 and the 60-byte text slot.
- The 50-byte battery block.
- The lock, PWM and battery words.
- Duration scaling, including NaN and saturation.
- The count cap at 1000.
- The interval codes: 19 maps to 147744000, 20 to 311040000, and 21 to 0.
- The fifteen event bits, each set from exactly one word, while the unused e-mail words at 688–720 and 744 set nothing.

The test inputs must be built with the same shared constants the converter reads. Because of that, a wrong shared offset would slip past every test above except the literal event offsets. So I will compare the merged values against the old ones by hand.